The test support helpers that swap the registry's address and file handlers and wait for recorded addresses are wordier than they need to be. Reading or writing a key's default value takes a hand-managed open key and several calls, and the wait loop brings in standard-library clock and thread headers only to sleep and measure a timeout. The same behaviour should come out of less code. Values must still be read and restored exactly, keys still created when missing, and waits still poll until enough addresses arrive or the timeout runs out. Other support files get similar tidying.

Today ReadDefaultValue opens the HKEY_CLASSES_ROOT subkey with RegOpenKeyExW into a CRegistryKey. It then reads the unnamed value with RegQueryValueExW into a 1024-character buffer, passing a size one character short so a terminator always stays. WriteDefaultValue creates the key with RegCreateKeyExW and then sets a REG_SZ default value with RegSetValueExW, giving up silently if the create fails. OpenedAddresses::Wait computes a steady_clock deadline and rereads the record file in a loop. It splits the file into lines, returns once it has enough lines or the deadline has passed, and otherwise sleeps 50 milliseconds through std::this_thread.

Each registry helper can be a single Win32 call that takes the parent key and subkey path directly. RegGetValueW reads the default value. I pass RRF_RT_ANY so that, as now, no value type is refused, and RRF_NOEXPAND so that an expandable string comes back unexpanded, as RegQueryValueExW returns it. The saved value is then the same text that later gets written back. I keep the buffer and the one-character margin. RegSetKeyValueW creates the subkey when it is missing and sets the value in one step. The comment notes this because the creating is now implicit. As before, a failed write is ignored. No handle is held any more, so CRegistryKey is probably unused here. Its include, and whether anything else still needs it, needs a look.

For Wait I measure elapsed time with GetTickCount and put Sleep(50) in the loop's increment. The file is still read at least once, even with a zero timeout, and the 50-millisecond sleep still comes only after an iteration that did not return. I compare elapsed unsigned milliseconds against timeoutMilliseconds instead of comparing against an absolute tick. That way the subtraction stays correct if the tick counter wraps. Once that change is made, nothing in the file uses chrono or thread, so both headers go.

None of this should change behaviour, so the existing tests that use OpenedAddresses are the check. A test should confirm that a handler's previous default value is restored after the object goes away, including when the key had to be created. It should also check that Wait returns as soon as the count is reached and returns the partial list once the timeout expires.